Today the fiscal window's document buttons and macro buttons are wired up by string names such as "btRegistroCNF" or "btMacroRec". A caller who mistypes a name gets only a false return at runtime, and nothing ties the list of accepted names to the buttons the window really has. The reports window has the same problem. Callers should pick a button from a fixed, checked set, so that a typo fails to compile. They should also be able to ask whether a button has been given something to do. Behaviour for users stays the same.

Right now TfmFiscal keeps two std::map<QString, std::function<void()>> tables, openers_ and macroHandlers_. The constructor seeds each table with null entries under the buttons' objectName() strings and connects every click to openOther(name), or to a lookup in macroHandlers_. setWindowOpener and setMacroHandler take a QString and return false for any name they don't know. The set of valid keys exists only in a header comment and in whatever objectName() the .ui file gives each button. The "loads tables first" rule is a chain of QLatin1String comparisons in loadsTables. Every caller, MacroControls for example, repeats the literal strings.

The real fault is that the key is an open string type that stands for a closed set. Any typo, in a caller or in a renamed widget, fails quietly. The caller gets a bool it probably ignores, and the button does nothing. Turning that bool into a compile-time guarantee is worth more than checking it at runtime. The reports window has the same map-by-name pattern for "btLMF" and "btFitaDetalhe", so the fix should be shared.

I'll add two enums in this header. FiscalWindowButton holds the ten document buttons and MacroButton holds Rec, Pause, Stop and Play. Each enum ends with Count, and each value carries a comment naming its widget. The storage becomes a small ButtonHandlers<Enum> template in ui/ButtonHandlers.h, which can be sized from Count and expose has(). I could simply re-key std::map by the enum. The fixed array is a better fit, though: the domain is dense and known, and it gives a kCount that the constructor can static_assert against. The setters can then return void, since an invalid key can no longer be written. hasWindowOpener and hasMacroHandler replace the old bool as the way for callers or tests to check wiring. I'll drop <map> from the includes.

In the constructor, the loops over QPushButton* become const arrays of (button, enum) pairs. A static_assert against ButtonHandlers<...>::kCount catches a button added to the enum but never wired. It won't catch a pair that maps a widget to the wrong value, so I need to check the table carefully. openOther takes the enum, and loadsTables compares against RegistroCNF, CCD, RG and RegistroCFBP, the same four buttons as before. One edge case to keep: a click before any handler is set must still do nothing. ButtonHandlers has to treat an empty slot as a no-op, or the call sites have to check has() first, as the macro lambda used to check the map entry.

Other places have to change along with this. MacroControls switches to MacroButton values. TfmRelatorios gets a matching ReportsWindowButton and the same setter/has pair. Whoever registers openers for the fiscal and reports windows needs updating too, probably the main window's setup, and I still need to look at that. The same pass moves FiscalTables, Session and WindowOwner headers into session/ and ui/, and the Session's link and fiscalTables members now sit under session.printer. I'll fix those include paths here as well.

Tests should pin down several things. Before anything is registered, has() is false for every value. After setWindowOpener or setMacroHandler with a given value, has() turns true for that value only. Clicking each widget runs the handler registered for its matching enum value. Clicking a button with nothing registered does nothing. The four table-listing buttons run the table listeners before their opener, and the others do not.